The command-line tool's help is uneven. `info --help` and `fixes --help` only repeat the general usage. `device --help` lists the lap-selection options, even though device does not take them. There is no way to ask the tool for its version. The general usage also says the exit status depends on whether fixes were decoded, which is wrong for most commands.

Every command should print its own usage, and only the lap commands should list the lap options. `quorvane-cli --version` should print the same version text the window's version box shows. The general usage should describe the exit status correctly.

Today `Run` walks a table, `kLapCommands`, that holds laps, lap, compare, export, import-motec and device. For any of them, a `-h` or `--help` anywhere in the remaining arguments prints the command's usage followed by `kLapOptionsHelp`. A run that returns 2 prints the same pair to the error stream. device is in that table too, so its help and its usage-error text advertise lap options it has no use for. info and fixes are not in the table at all. They fall through to the generic path, where any help flag prints `kUsage`, and a failed `Parse` also prints `kUsage`. So `info --help` never shows anything specific to info.

I want the table to say which commands take the lap options. I'll rename the struct to `Command`, add a `lapOptions` flag, and build the usage string once per command. That string serves both the help output and the error output, so the two cannot drift apart. device gets `false`. I prefer this to pulling device out of the table, because it keeps one dispatch loop and one place for the help rule. The help check itself becomes a small `isHelp` lambda used with `std::any_of`, both in the loop and on the generic path. That means including `<algorithm>`.

For info and fixes I'll write `kInfoUsage` and `kFixesUsage`. They describe what each prints, the fixes CSV header and time format, and the `--diagnostics` option. They also keep the exit status rule that really applies to them: 0 when fixes were decoded, 1 otherwise, 2 for a usage error. On the generic path I'll choose the usage text from the first argument, falling back to `kUsage` when it is neither info nor fixes or when the arguments are empty. The same choice is then used for both help and a `Parse` failure, so `info` with no file shows the info usage.

The general text changes in three ways. The scattered "see `X --help`" hints go away in favour of one line saying each command has its own help. A `--version` line is added. The exit-status sentence becomes the general rule: 0 when the command did its work, 1 when it could not, 2 for a usage error. It also points to the manual page. `--version` is honoured only when it is the sole argument, and it prints "quorvane-cli (Quorvane) " followed by `kVersionText` from app/startup.h. Using that constant, rather than a string of my own, keeps the output identical to the window's version box. The help check runs first, so `--version --help` prints usage. `--version extra` goes on to `Parse`, which should probably reject it and yield 2. I should confirm that `Parse` does treat an unknown leading option that way.

Nothing outside this function should need to change for dispatch. The command files keep their own usage constants and run functions. I still need to check that none of those constants already appends lap options text on its own, since that text would now appear twice.

The tests should pin down five things. Plain `--help` exits 0 and shows the general usage. `--version` exits 0 and prints exactly the prefix, `kVersionText` and a newline. `--version extra` exits 2. For each of info, fixes, laps, lap, compare, export, import-motec and device, `COMMAND --help` exits 0 and its output begins with "usage: quorvane-cli COMMAND ". Finally, `--min-lap-time` appears in that output exactly for the lap commands and not for info, fixes or device.